Our CBOR encoding of variants, data packets and RPC messages goes through Qt's stream writer. That writer sits on an I/O device wrapped around the output byte array, and every definite-length array or map needs a matching end call that adds nothing to the bytes. This is machinery we do not need for in-memory encoding into a QByteArray. I want every encoder (variant, packet, request, answer, error) to write straight into its byte array with a lighter writer. The bytes must stay exactly the same, so peers and stored data keep decoding unchanged.

Today `writeVariant`, `writePacket`, `writeRecord`, `writeDate` and `writeUtf8` all take a `QCborStreamWriter`. `encodeVariant` and `encodePacket` build one over `&bytes` inside a scope and then squeeze the array. Every container we open has a declared size: `startArray(n)` for variant arrays and RPC args, and `startMap(2)` for packets and answers. Each is paired with an `endArray`/`endMap`. Those end calls exist only for Qt's bookkeeping. For definite lengths they emit nothing. Dates go out as `append(QCborTag(DateTag))` followed by a ten-character text string. Packets go out as `PacketTag` and a two-entry map.

I'll introduce a small `CborWriter` that appends to a `QByteArray&` directly. I'm choosing that over keeping Qt's writer behind a thin wrapper, because the wrapper would still drag the device layer along. Since every container we emit is definite-length, the writer doesn't need a container stack. So the end calls disappear rather than becoming no-ops. The writer needs `appendTag(quint64)` and `appendTextString(QByteArrayView)`, which replace the tag wrapper and the pointer-plus-length overload. It also needs `startArray`, `startMap`, `appendNull`, and `append` overloads for `quint64`, `bool` and `QString`. Whatever `writeVariant` and `writeRecord` use for the other scalar kinds also has to be covered; I need to check each case there.

There is a real cost to dropping the end calls. Nothing will catch a declared count that disagrees with what follows. So I'm rereading each site. The fields array and the rows array take their counts from `fields.size()` and the row data. Each row writes its values and, when `withOriginal` is set, the original record. `writeRecord` writes exactly `fields.size()` items, either a null or a value for each. The field-definition inner array has to match its declared length too. If the new writer can cheaply assert balance in debug builds, that would be worth having, but output must not depend on it.

The encoding has to stay byte-for-byte identical. That means shortest-form heads for integers, lengths and tags, which Qt also produces. It also means `QString` has to be written as UTF-8 text. `writeDate` keeps its 0001..9999 guard and its fixed ten bytes. In `encodeVariant` and `encodePacket` I keep the scope around the writer, so squeezing happens after all writing is done. The RPC encoders return `bytes` without an extra scope. That only works if the new writer writes into the array immediately rather than buffering, and that is how I'll build it.

Other places change with this. The shared header swaps the `QCborStreamWriter` include for the new writer's header and updates the `writeVariant` declaration. The RPC codec's `writeKey`, `writeArgs`, `encodeRequest`, `encodeAnswer` and `encodeError` switch over and lose their end calls. The reader side still uses `QCborStreamReader` and stays as it is. I still need to search for any other caller that passes a Qt writer into `writeVariant`.

Tests should pin the exact bytes, not just round-trips. I want fixed expected encodings for each variant kind, including an empty array, a nested array, and a date at each end of the allowed range. I also want a packet with zero rows, a packet with rows that carry originals, a field with non-positive size that encodes as zero, and an answer and an error message. Where possible, the expected bytes should be checked against what Qt's writer produced for the same input. Decoding each encoding back through the existing reader confirms the counts line up.